Today the main window offers a fixed list of sixteen COM ports, and the user has to guess which one the relay is on. A relay behind a USB adapter often lands above COM16 and cannot be chosen at all. The user wants the program to find the relay's port by itself, from the dialog's system menu, so a connection no longer depends on trial and error.

At start, OnInitDialog opens g_pPort on m_nComPort and then selects list index m_nComPort - 1 in IDC_PORT. OnSelchangePort works the other way and computes the port as the selection index plus one. Both rely on entry n meaning COM(n+1). That holds only while the list is the fixed sixteen ports. A saved port above sixteen would select a wrong or missing entry. I plan to replace the index arithmetic with a SelectPortEntry(comPort) that finds COMn by name and appends an entry when the port is above the list. OnSelchangePort should read the port from the entry text through ComNumberOf. I also add an OnFindDevice command, IDM_FIND_DEVICE (48, after 16 and 32), to the system menu next to "Verlauf...", and handle it in OnSysCommand with the same 0xFFF0 masking as the others. When a relay answers, SelectFoundPort should choose the port the way the user would, so the settings are written and the port is reopened.

The candidate scan belongs in the shared port-list code so that the CLI can offer "ports" and "--port auto" too. Tests should pin down that the listing only reports the ports named by the --ini file. They should also cover that probing reports "relay" or "no relay", and that auto picks the first relay and names it.